Deleting an advice text file is greyed out when the editor starts, even though deleting a picture or a sound file is available right away, and no load ever turns it on. Also, loading the picture base or the sound base does not turn on their directory commands, while loading the advice base does. These command states should be consistent across the three kinds of resources, so nothing stays disabled for no reason.

Command availability comes from two tables. startup_commands lists the ids that are enabled from the start. commands_enabled_after_load maps a load command to the ids it turns on. Id 10106, the advice text delete, is in neither, so it can never be reached. For pictures, 10108 enables only 10109 and 10113, and for sounds, 10118 enables only 10119 and 10123. The directory commands 10114 and 10124 are left out, even though the advice base's directory command follows its load. I infer these roles from the id layout next to their siblings; I should check them against command_catalog before I edit.

The fix is to add 10106 to the startup list in numeric order, between 10105 and 10110, like the picture and sound delete commands, which are already there. Then 10114 joins the 10108 entry and 10124 joins the 10118 entry. I considered enabling 10106 after an advice load instead, but deleting a file does not depend on a loaded base, the same as for the other two kinds. Tests should check that 10106 is in startup_commands. They should also check that commands_enabled_after_load(10108) and (10118) return the directory ids, and that an unknown load id still returns the empty list.